The parameter list window has no clipboard support. Its right-click menu and the Edit menu cannot copy the parameter record, paste one in, or undo. Users want to copy a record between documents and paste it back with undo, just as the point list is getting cut, copy and paste. Pasted data may come from another program and must be checked first.

Today the parameter view only opens the sheet: EditParameters on a double click. Its contextMenuEvent just emits contextMenuRequested, so the menu is left to whoever listens. I'll give the view CopyParameters and PasteParameters using the parameter clipboard format, and a static ClipboardHasParameters so the menu can grey out Paste. There will also be an OnCommand that maps both the Edit-menu ids and the context ids onto copy, paste, undo and edit, and a ShowContextMenu that builds the shared list menu and pops it up itself. The signal stays, but its comment changes: it now reports that a menu was opened. I'll match the point view's shape rather than invent a separate scheme.

On paste, the clipboard block is decoded whole before anything changes. A bad block only gives a warning. A good one takes an undo snapshot, copies the record including its actuator type, and refreshes every view so the limits for that type reload. No limit check is done and the parameters are not marked unwritten. Tests should pin down that a bad block leaves the document untouched, that the document is also untouched when no parameter data is on the clipboard, and that undo restores the old record.